Kestrel register reads and writes are sent as one TMS/TDI stream that assumes the TAP is already in Run-Test/Idle. When a flow has left the TAP elsewhere, for example after the remote-update loops reset it or after another client used it, the next access hits the wrong register. Register access should work wherever the TAP was left. Separately, the node search's own reports should no longer be posted as failed-test summaries.

Today run_kestrel_stream hands the batched scans to tpc_any_sequence. Each scan in the stream is written from Run-Test/Idle back to Run-Test/Idle, but nothing brings the TAP to Run-Test/Idle first. If the TAP sits in Test-Logic-Reset, say after reset_tap in the remote-update loops with no node search afterwards, the leading TMS bits walk it to the wrong place. The scans then land on the wrong register. The server already tracks the TAP state, so I would call tpc_any_sequence_from_idle and let the server move the TAP from its tracked state to Run-Test/Idle before the stream starts. The other way would be to prepend reset-then-idle bits to every stream. That adds a reset to the hot path, and it still knows nothing about what another client did, so I prefer the server-side route. The TPC_BAD_JTAG_CHAIN bypass and the handling of other errors stay as they are. The header comment needs updating to say the pins see the same sequence as one call per scan, wherever the TAP was left.

A test should write clock_ratio, reset the TAP, read the value back, reset again, then write a new value and check the device state. I am also switching post_search_report to PGMD_COMMON_BENCH_REPORT, khbench's own message entry, so search reports stop counting as failed-test summaries.